After a cleaning, the background deleter releases every queued map before it deletes any file. A cleaning can queue thousands of files and maps at once, and each map release is costly. Meanwhile the files stay on disk, so the store remains over its size limit for longer than it should. I want queued file deletions to make progress while a large backlog exists, without leaving the maps waiting until every file is gone. Once the file backlog is small, the deleter should go back to releasing all queued maps before it handles files.

Today `unlink_next` waits until either `unlink_list` or `unmap_list` has something in it. It then calls `unmap_queued`, which loops until `unmap_list` is empty. On each pass it swaps out the whole list, drops `unlink_lock`, and unmaps each entry. Only after that does it look at the files. Releasing a map costs more than a deletion, because the advice and then the unmap each flush the address space's pages from every processor. So after a cleaning, the whole map queue runs ahead of the file batches, and the disk stays over size during that time.

I plan to give `unmap_queued` a limit on how many maps it releases. When `unlink_count` is above `UNLINK_BACKLOG`, `unlink_next` passes a small fixed number, 16. Otherwise it passes `SIZE_MAX`, which means release everything, as it does now. With the limit, the function takes only that many entries from the end of the list and shrinks the list by the same amount. It subtracts what it took from the limit and keeps looping, because more maps may be queued while the lock is released. The order of unmapping does not matter. The limit has to stay in force across the lock release so that the total never goes over it. `SIZE_MAX` needs `<cstdint>`. I considered draining files first and unmapping only afterwards, but that leaves every map waiting for the entire cleaning. A few maps per batch means neither queue waits for the whole of the other.

A test should queue 40 maps and 100 files, with `unlink_running` set and the pause stubbed out. It should then check, call by call, how many maps are left and how many files have been deleted. The first two calls each release 16 maps, alongside the file batches. On the next call the backlog is no longer above 16, so all remaining maps go. After that, every page is unmapped, and further calls delete all 100 files.